Loaders now run on their own thread, so a scene, world or part load can stretch over a varying number of ticks. The test harness counts ticks by the scene's counter and does not wait for loaders, so scripted runs neither repeat exactly nor count waiting ticks. A harness run should make loads take no ticks by default, with an option to let ticks run on during a load. Resets between runs must also clear the portrait and shop-part loader states.

Today harnessRunTicks takes gTickCounter as its clock: it sets a target n ticks ahead, picks the scripted buttons by gTickCounter, advances the virtual clock and steps the message loop. gTickCounter now counts only ticks that ran the scene, so while a loader runs it may not move, and the loop could spin. The script's button timing would also shift with the loader's timing. So the loop should count gUpdateCount, which updateTick raises on every call, waiting ones included, and index the script by it. Before each turn, when waiting is on, I call waitForLoaderThread. It only blocks until the thread has finished its loading. The end of the loader (flags, completion state, fade-in) is still carried out by pollLoaderThread at the start of the next tick, so flags keep changing only at tick boundaries and runs repeat. I keep the choice in a static copied from the HarnessOptions field at boot. Then a test can turn waiting off to check code that keeps ticking during a load.

resetGameGlobals also has to zero gPortraitState and gShopPartState, so one run's leftover loader state does not leak into the next. A test should check that, with waiting on, a scene load finishes within the same number of ticks on every run. It should also check that, with waiting off, the ticks still advance by gUpdateCount and stop at the target.